The cleanup catalog test tables have grown padded with near-duplicate rows that exercise the same rule more than once, which makes them harder to read and maintain. They should be trimmed to a lean representative set that still pins each rule's category and risk, and the order in which rules apply.

DescriptorRulesInOrder walks a table of paths and checks the category and CleanupRisk each one resolves to. Several rows overlap. The nested Xcode DerivedData Build path repeats what the DerivedData root row already asserts. The .build, __pycache__ and Coverage rows all expect "Developer project" at review, the same outcome node_modules and /p/DerivedData already cover. I plan to keep the rows that each carry a distinct point. The Xcode DerivedData root must resolve to Xcode/safe while a project-level DerivedData resolves to Developer project/review, which pins rule order. NODE_MODULES stays as the case-insensitivity check, and the package-manager and local-model rows stay as they are.

There is a risk. If .build, __pycache__ or Coverage are separate entries in the catalog, dropping their rows leaves those names without a direct check. The same applies to descendant matching under DerivedData. I still need to check whether other tests cover them before I drop them. The companion tests for node kinds, why texts and protected paths get the same treatment. After trimming, the why-text loop no longer needs a shared extents map with a clone entry, so a default FakeExtents is enough there.